Starting Varlo a second time, for example by opening a file from the file manager, launches a separate copy. I want that second start to pass its file to the copy already running instead. The file should join that copy's playlist, and its window should come to the front, restored from the tray or from minimised.

Today FrmTarnix can only bring its window back through RestoreWindow. Inside UserInput, that returns early when the window is already shown and not minimised. Otherwise it sets shown, clears minimised, bumps restoreRequests, recomputes onTop and notifies kChangeWindowState. That early return is correct for the tray's restore. It is wrong when the desktop or a second start asks for the window, because then the window should come forward even if it is already visible.

I'll move the state-setting body into a private ShowRestored that both RestoreWindow and a new public Raise call. Raise skips the "already in view" check. I'll also add a public OpenHandedItem(item) that passes the absolute path to PlayerMode and then raises the window. Both public entry points go through UserInput, like the existing handlers.

The D-Bus side of main and PlayerMode::OpenHandedItem change alongside this. An empty item should raise the window without adding anything. A test should check that Raise on a visible window still increments restoreRequests, while RestoreWindow leaves it unchanged.